A POI record whose bearing count claims more bearings than it actually holds, or whose bearing angles fall outside what the output field can store, has no test in the GpiPoiRecord byte tests. We want the exact bytes for that case pinned, so that a stale count or a stray angle cannot silently corrupt an exported GPI file.

The GpiPoiRecord Bytes table already covers a plain two-bearing record, built with the `bearings(r, n)` helper. Nothing exercises a `Bearing_Count` that disagrees with the bearings stored, or angles such as a negative value or one just beyond 16 bits. These can come from user input or a bad import. I want a single table entry covering both, because they meet in the same part of the record. It keeps `Proximity = "1"` so the proximity block is also written, sets five bearings, raises `Bearing_Count` to 9, and sets `Bearings[1]` to "-10" and `Bearings[2]` to "70000".

The expected hex should show the writer trusting what is stored, not the claimed count. The count comes out as five, and five two-byte angles follow. The out-of-range angles are held to the bounds of the unsigned 16-bit field, so "FFFF" is the upper bound, rather than wrapping or being sign-extended. The record and section length fields in the header have to match this truncated body. That is why I write out the full byte string instead of checking only the bearing bytes. I still need to confirm that the record writer actually clamps angles and caps the count this way. If it does not, it has to change to match.